The XML attribute tests repeat what the settings file tests already cover. They check both document layouts (parameters under a root element and at the top level), that the first of two entries with the same key wins, and extreme integer values. This overlap makes the suite slower to read and means one behaviour change breaks tests in two places. The attribute tests should keep only what a settings file cannot show: whole, case-sensitive key matching, valueless entries reading as defaults, escaped text, and lookups limited to the parameters element. The file should also follow the project's formatting and drop includes it no longer needs.

The `StoredSettingsReadBackByExactKeyInBothLayouts` test does a lot in one loop. For a document with and without a root element, it builds a parameters element with `gf_append*Parameter`. It writes `NUMBER` twice, first with `INT32_MIN` and then with 7, and expects the first value back. It round-trips a string with quotes, angle brackets and an ampersand, and rejects `number` and `NUMBE`. After the loop it parses a parameter with no value and expects false, 0 and an empty string. It also parses a document whose parameter sits under `other` and expects nothing to be found. Most of this is behaviour of the stored settings as a whole, and the settings file's tests should own it: both layouts, first-of-two, and the integer extreme, which I take to be the clamping case. Before I rely on that, I still need to confirm that those tests really cover all three. If they do, I note it in a comment above the slimmer test so the reader knows where to look.

What stays is what only this level can show, so I rename the test to `StoredSettingsAreFoundByTheirWholeKeyInTheParametersElementOnly`. I build the document by parsing instead of appending. That lets the escaped text come from the file form itself (`&quot;`, `&lt;`, `&gt;` in the attribute) and checks that the reader unescapes it to `a "b" <c>`. That is a stronger statement about reading than a write-then-read round trip, where an escaping bug in the writer could cancel one in the reader. The valueless `KEY` entry moves into the same document. Bool and int reads of it still give false and 0.

Key matching keeps two probes against `KEY`: the prefix `KE` and the lower-case `key`. Both must give `std::nullopt`. A prefix match and a case-folding match are the two plausible mistakes in a name lookup, and one probe for each is enough. The `elsewhere` document stays as it is. `gf_parametersElement` returns an empty node and the int read gives nothing, which pins that only the `parameters` element is searched.

With `INT32_MIN` gone, `<climits>` has no user, so I drop it. `<gtest/gtest.h>` is redundant because `<gmock/gmock.h>` already pulls it in, and the test files alongside include only gmock. `<sstream>` stays because the meta test still writes the document into an `ostringstream`.

The rest is formatting to match the project's current style, the same style applied in the neighbouring test files. The one-line `lf_meta` becomes a braced function body. The `MatchesRegex` call is rewrapped so the matcher opens on its own line. The regex text itself does not change, including its `Okt` month spelling. I am not touching what the meta test asserts.

The append and set test above, including the null-element failures, stays as it is, so writing is still covered here. Losing the appended round trip in this file is acceptable only if the settings file tests write and read both layouts. That is the one thing I must verify before dropping it. After the edit the suite should still build and pass. The main risk is a missing include, and the remaining symbols (`std::nullopt`, `pugi`, `std::ostringstream`) are all still reachable.